The plot can already find the data point under the mouse and raise enter, leave and click events for it. There is no built-in way to show the user which point that is, so anyone who wants a marker has to paint it from those events. I want an optional small cross marker, drawn over the finished picture at the hovered point, that follows the mouse from point to point. It should be off by default, with a settable colour and size. It should also be copied when mouse settings are assigned from another plot.

Right now TVexplot tracks hovering through HitsWanted, UpdateHover and Hover. Hover returns early when SameHit matches and otherwise swaps FHovered and fires OnPointLeave and OnPointEnter. Nothing is drawn for the hovered point. Hover tracking only runs when FHitTracking is set or one of the point events has a handler. So the marker has to do two things. Turning it on must count in HitsWanted. Hover must also trigger a repaint, and not only when the hit changes identity. When SameHit holds but the pixel has moved, because the data was redrawn or scrolled, the cross still has to move. I compute a "moved" flag from Found and Pixel before the branch, drop the early return, and repaint at the end when the tracer is on.

For drawing I am not adding special painting code. I am adding another TMemberOverlay registered at opOverChart beside the crosshair overlay, with a TracerShown predicate (FTracer && FHovered.Found). DrawTracer saves the pen and draws one-pixel solid lines of half length FTracerSize. It clamps them to DataArea, whose right and bottom edges are drawn, and extends each LineTo by one because lines leave out their end pixel. Then it puts the pen fields back. RepaintTracer does a full Paint unless FPaintSuppressed is set.

Setters: SetTracerSize clamps to 1..32. Colour and size only repaint when the cross is visible. SetTracer clears FHovered when nothing else wants hits, so a stale hover does not linger. It repaints only if the cross was showing before. AssignMouse has to copy the three new fields. Tests should check several things:
- the clamp;
- HitsWanted turning true with only the tracer on;
- a repaint when the pixel changes under the same hit;
- no enter or leave events fired in that case;
- the cross staying inside the data area near its edges.